Exported textures are always stored as full colour, three or four bytes per pixel, even when the colour table only produces a handful of distinct colours. That makes the texture files larger than they need to be and gives the compressor about three times the data it needs. When the texture uses at most 256 colours, it should be saved as an indexed (palette) image in both PNG and BMP. Transparency must survive, and textures with more colours must keep working as before. Every variant must decode to exactly the pixels that were rendered.

Today the encoder takes a width, a height, a BILPixelFormat (Grey8, RGB24 or ARGB32) and a row source that always fills 0xAARRGGBB words. The heightmap goes through as Grey8. The texture goes through as RGB24 or ARGB32, depending on whether every colour in its lookup table is opaque. The texture colours come from a 65536-entry table indexed by sample height. In practice that table often holds only a few distinct colours, yet each pixel still costs three or four bytes in the buffer that is deflated or written out.

I want the image description to say what it is rather than name a pixel format. It becomes a struct with width, height, an optional palette of up to 256 ARGB colours, an opaque flag for the unpaletted case, and a rows callback. That callback writes either one index byte or one ARGB word per pixel, depending on whether a palette is present. The caller can then build a palette from the colour table and map heights straight to indices. The heightmap becomes the same kind of image with a 256-entry grey palette. I would rather not add a fourth enum value. The palette is data the encoder needs, and a plain enum cannot carry it.

For PNG, an empty palette means colour type 2 or 6, chosen by the opaque flag. A palette that is exactly the grey ramp means colour type 0 and keeps the Up filter. The ramp must be 256 entries where entry i is 0xFF000000 | i*0x010101. Any other palette means colour type 3 with a PLTE chunk, plus a tRNS chunk when some entry is not fully opaque. Palette indices have no smooth vertical gradient, so they stay unfiltered. The old code patched IHDR, IDAT and a hard-coded IEND into one preallocated buffer at fixed offsets. With optional PLTE and tRNS chunks, those offsets no longer hold. So I compress into a separate buffer and append chunks through a small writer that computes each length and CRC. That costs one extra copy of the compressed data. One trap: IEND has no data, and passing a null buffer to libdeflate_crc32 restarts the checksum. So the data CRC is skipped when the size is zero.

BMP has no per-entry alpha in an 8-bit palette. So a paletted image goes out as 8 bits only when all its entries are opaque. The colour-count field is set to the palette size, and each entry is written with alpha masked off. A palette containing alpha is expanded by lookup into ARGB and written as 32 bits with the bitfields header. The padding memset now has to be computed from the row start, because the indexed path writes through the rows callback without advancing my pointer.

Edge cases include a palette that reaches exactly 256 colours, which is still valid as uint8 indices. A palette that happens to be a grey ramp must map to PNG grey without losing anything. A non-opaque palette needs both PLTE and tRNS in PNG, and needs 32-bit expansion in BMP. The caller in the export code and the header both change, and bytesPerPixel and packPngRow go away.

The test should export four colour tables to both .png and .bmp and check that each file decodes to the rendered pixels over a sub-region. The four tables are few opaque colours, few colours with alpha, many opaque colours and many colours with alpha. Together they cover the indexed, expanded, RGB and ARGB paths in both formats.